Opening the score database detects a bad path, but not a file that exists and is corrupt. If a page in the middle of the scores table is damaged while the header and schema are still whole, opening probably succeeds, and the damage only shows up later as odd query failures. Opening should fail right away on such a file. The error should say plainly that the database is damaged, so the operator knows to restore or replace it.

Today ScoreDb::Open returns false and fills the error string when the path cannot be used at all, such as a directory that does not exist. The current test covers only that case. A file whose first page and schema are intact opens fine with sqlite, because sqlite reads pages lazily. So a scribbled page inside the scores table probably goes unnoticed until some query touches it. I want Open to check the file's integrity, most likely with an integrity check run after the schema is set up. Only a result of "ok" should let it return success. Anything else should fail with an error that contains "the database is damaged".

Checking on open costs a full scan, but the table is small and Open is rare. Waiting for a query to stumble on the bad page would leave the server half-working and hard to diagnose. The change to Open itself still needs a look at how it reports errors today. The new message should fit that style and still carry the exact phrase.

The test builds a real file. It opens it once through ScoreDb so the schema exists, then uses raw sqlite3 to insert 2000 rows with a recursive CTE so the table spans many pages. Next it overwrites 2000 bytes at offset 4096*6+100 with a fixed byte. That assumes a 4096-byte page size and leaves the first page, which holds the schema, untouched. Finally it asserts that Open fails and that the error contains the damage text. The test needs sqlite3.h and fstream, and the test target probably has to link sqlite directly.